Text, Pager and List already write their rows straight into one styled buffer, but Area and Box still build the whole unstyled block and then style it as a second string. For large areas that means an extra full copy on every render, which adds up when Python code redraws big widgets over and over. Area and Box should render in a single styled pass, with output byte for byte the same as before, even for glyphs holding resets or broken escapes. PaddedText, Area and Box also need a randomized reference check against the slow build-then-style path, like the other widgets have.

Today Area::render builds one row, which is the symbol repeated and then a move down and back. It reserves block_bytes(h, row.size()), appends that row h times and hands the finished string to renderer.render(out, style). Box::render works the same way with a top row, middle_rows copies of a middle row and a bottom row. In both, the styling step walks and copies the whole block a second time into a new string. That is the cost Text, Pager and List no longer pay.

I want Area and Box to open an output_buffer sized for the block and write into it through a Renderer::Writer bound to the style. The writer gets the same row pieces, then finish() closes it. The block size estimate gets a fixed 64 bytes of slack for the style prefix and the closing reset, so the buffer should not grow mid-write. Restyling row by row outside the renderer would be wrong. The whole point is that the writer applies exactly the rules renderer.render applies to a joined string, including how embedded resets are re-styled. So the writer is what keeps the bytes equal.

The Python side benefits too. The bound render() for Area, List and the text-like widgets should turn the result into a str by strict UTF-8 decoding, so bytes that are not UTF-8 raise the interpreter's UnicodeDecodeError. The spent std::string then goes back through reuse_output, so repeated renders of a large block reuse memory. That only pays off if the widgets render into output_buffer in the first place, which is another reason to route Area and Box through it. Box's binding probably needs the same wrapping, and that still needs a look.

The test must pin the bytes. For Area and Box I compare against renderer.render applied to the joined rows. The Area reference is the symbol copied w times, then down(1) and left(w), all repeated h times. The Box reference is the corner glyphs around fill = max(w − 2, 0) copies of the edge glyph, then max(h − 2, 0) middle rows of left glyph, spaces and right glyph. Half the rounds use garbage glyphs: random bytes, resets and cut-off escapes. Those are exactly where a streaming writer could drift from whole-string styling. Widths run from 0 to 9 and heights from 0 to 5, so the w < 2 and h < 2 cases, where the fill and middle rows collapse, come up often. The Box and Area test uses seed 35 and 2000 rounds.

For PaddedText the reference writes the pieces in order. First comes golden::blank(w, h). Then it moves left by w − pad.left and up by h − 1 − pad.top to reach the inner corner. Next come the inner rows, which text_by_rows builds at the inner size. That inner size is outer − a − b when the margins fit and 0 otherwise. Last it moves down by pad.bottom and right by pad.right, and the whole thing is styled. A zero width or height gives an empty string. The margins are drawn up to half the size plus one, so they often overflow. I clamp pad.left to w and pad.top to h − 1, which keeps the upward and leftward moves from going below zero and keeps the corner inside the block. I leave right and bottom unclamped so the inner size really hits 0. The test runs 4000 rounds from seed 34 and prints the padding on failure.

The header comment of the test file should name all six widgets. The new includes cover border, padding and the three widget headers, plus algorithm for std::min.